When the provider is already showing a PIN dialog for this process and a call comes back into it from the dialog's thread asking for a PIN verification, the outcome is not pinned down. It must fail cleanly with SCARD_E_NO_ACCESS: no second prompt, no VERIFY sent to the card, and never a success without a verified PIN. Nothing on the card may change, and once the dialog is gone the same operation must work normally.

The provider keeps its PIN state in the process-wide `vexa::csp::ProviderState`, guarded by `Lock()`, and has an `inPinDialog` flag that marks a PIN dialog as up. A call that needs the PIN while that flag is set can only be a re-entrant call from the dialog's thread. I still need to check exactly what the verification path does with the flag today. The rule I want is a refusal with SCARD_E_NO_ACCESS rather than another prompt or a pass-through. Another prompt would nest dialogs, and a pass-through could let an operation through without a verified PIN. If the code needs adjusting, the fix belongs in the shared verification path, not in each operation.

To test it, I set and clear `inPinDialog` under the provider lock, the same way the code guards that state. Driving a real dialog and calling back from its thread would be slow and flaky. I queue a PIN answer first, so a refusal cannot come from a missing answer. Then I clear the card log and try to delete the "Alpha key" container. The test checks the error code, that no PIN was requested and that no VERIFY APDU reached the card. After clearing the flag, the container must still be there, and deleting it must succeed with exactly one PIN request. That shows the refusal left no stale state behind. The test needs `provider_state.h` included. A test in another file also gets a check that key generation on a verify-only context is refused with NTE_PERM.